The tool buttons in each layer's row all have the same fixed width. Short captions waste space, longer ones get clipped, and the row can grow too wide to sit beside its layer. Each button should be only as wide as its caption needs, so the whole row fits beside the layer.

In buildLayers, every button added to the tools row gets setMinimumWidth(0) followed by setFixedWidth(40). Every caption therefore gets 40 pixels whether it needs them or not. A caption wider than that is cut off. A row of padded short captions takes more room than it should, and the row can crowd out the layer it sits next to. The problem is the uniform width; what I want is a width taken from each button's own text.

I'll set the minimum width from the button's font metrics: the horizontalAdvance of the caption plus 14 pixels for frame and margins. I'll also give it a Maximum horizontal, Fixed vertical size policy, so the layout never stretches it past its size hint. Relying on the size hint alone is not enough, because some styles pad push buttons to a generous minimum. Measuring with the button's own fontMetrics keeps the result right if that font differs from the default. The 14-pixel allowance is an estimate and may need checking under each style. A test should confirm that captions render uncut and that the row fits beside the layer.